Style kinds and block kinds are plain integers today. A style kind is an unscoped enum that turns into an int, functions take `int styleKind` or `int kind`, and code indexes the style table directly with the kind. Nothing stops a block kind from being passed where a style kind belongs, or an out-of-range number from reaching the table. The style and block kinds should become distinct, scoped types that the compiler checks, and every caller, including this title-page and annotation code, should use them. The generated output must stay exactly as it is.

This file builds the book title page and the annotation blocks. It currently works with bare kinds. ScaledFontSize takes an int and reads cv.settings.StyleTable[styleKind].FontSize. EmitBookTitlePage reads StyleTable[kStyleSubtitle] for the font face. EmitNamedAnnotBlock passes kStyleBody and kStyleAnnotation to EmitBlockSpace and TextBlockAttributes. EmitBlock gets kBlockAnnotation. All of these are ints underneath, so a kBlock value would compile as a style index, and so would any arbitrary number.

The root cause is the old unscoped StyleKind enum with an int base, used together with int parameters everywhere. The shared header is becoming a scoped enum class StyleKind, with kStyleCount as a separate size_t constant and Style(settings, kind) as the single accessor into StyleTable. The block kinds are getting the same treatment as BlockKind. Once that lands, this file will not compile until its call sites use StyleKind::kBody, StyleKind::kAnnotation, StyleKind::kBookTitle, StyleKind::kSubtitle and BlockKind::kAnnotation, and until ScaledFontSize takes a StyleKind.

I could cast at each table access, writing StyleTable[static_cast<size_t>(kind)] everywhere. That scatters the conversion across files and keeps the raw table as a public way in. Routing reads through Style() keeps one place where the cast happens, which is why I use it in both ScaledFontSize and the face lookup. Elsewhere, where a block kind has to pick a style (the running header and footer text), StyleOfBlock makes the mapping explicit rather than relying on the numbers matching. In this file no block-to-style mapping is needed, because each call already names its style directly.

The enumerator values keep their old numbers, 0 to 16, so Style() reaches the same entries as the old indexing did. The computation does not change: FontSize / 10.0 * factor, rounded half-even, with factors 8 and 7 for the title and sequence spans and 8 for the button. Output should therefore be byte-identical. What still needs a look is anything else that iterates from 0 to kStyleCount. It probably has to cast its loop index now that kStyleCount is a size_t and the enum no longer converts implicitly. The style-row table in the defaults file needs the same renaming. I will also grep for any leftover kStyle or kBlock name, including in tests.

Tests should lock down the exact title-page markup: the authors line, the bookTitle span with fontsize equal to FontSize/10*8 from the bdtit style and the subtit0 face, and the optional sequence span at factor 7. They should cover both the annotation-present path (a block of the annotation kind) and the fallback that starts an empty page. They should also check that the button paragraph's size comes from the annot style at factor 8. Comparing the whole output of a sample book before and after the change is the simplest way to confirm that nothing moved.